A crafted or very heavy movie can keep the player drawing a single frame for a very long time, and a window cannot interrupt it. A frame's drawing should have a bounded cost that scales with canvas size. A frame that goes past it should end early, and the player should be able to say that this happened.

The rasterizer does its work in Fill. It sorts the edge cells into sorted_, sweeps them, and flushes runs of pixels through Run. Nothing records how much that cost, so the renderer above it has no way to tell how expensive a frame has become. I want the rasterizer to keep a running total, work_, which a frame resets at its start. It grows by the cells swept and by the pixels Run hands on. The renderer adds that total to its own per-object and per-edge charges and checks the sum against a budget. I count inside the rasterizer and do not estimate from shape bounds, because coverage and cell counts are only known there.

The counter must be cumulative across fills and cleared only by ResetWork, which Begin calls. Clear must leave it alone, because Fill calls Clear after every fill. A uint64_t avoids overflow on large canvases. A test should draw a known fill and check that work() equals its cells plus pixels, and that ResetWork brings it back to zero.